In the "other functions" panel, nothing happens when the pointer passes over the 21 item captions, so users get no sign of which item a click will run. Moving over an item should turn its caption red. Moving to another item should move the red to that one, and moving over the panel's background should clear it.

Right now the panel only connects each ClickableLabel's clicked signal to runItem, and no widget tracks moves without a button held. To get a hover effect I switch on mouse tracking and install one event filter on the panel. It goes on the items and on everything that forms their background: the panel itself, the four group frames and their drawn boxes. A move over an item highlights that item and is consumed. A QLabel passes its moves up to its parent, so if I let the event go on, the background would see it and clear the highlight again. A move over any other watched widget clears the highlight. I avoid setting a stylesheet on each label and per-label enter/leave handlers, because one filter also covers the gaps between items.

The state is a single int that holds 128 plus the index. Any value below 128 means no item is highlighted. highlightItem returns early when the item is already highlighted, and otherwise first repaints the previous caption in the palette's ButtonText colour. A const highlightedItem() returns an optional so tests can read the state. The test should check three moves: onto item 3 it turns red, onto item 17 it turns red and 3 goes back to its normal colour, and onto the panel near its bottom edge the highlight clears. For that last point to be reachable, the bottom strip has to be plain panel background. I also place the groups below the panel's caption and make the panel taller by the same amount.